Text extraction skips every string drawn in render mode 3, neither filled nor stroked. That is exactly how OCR tools write the searchable text layer over a scanned page, so on scanned PDFs the recognised words never come out and only the visible text appears. Users want a way to ask for that layer, exposed as an `ocr_layer` extraction option. With it on, mode 3 text should be emitted and judged by the same clip, colour and alpha rules as ordinary filled text. Mode 7 (clip only) must still be left out. With it off, behaviour stays as it is now.

Today `emit_text_operation` returns early, unless the context is `tagged_invisible`, when `(state.render_mode & 3) == 3` or when the state is neither filled nor stroked. That is where mode 3 text is dropped. The same `state` also drives the near-white test, through `is_filled(state)` and its `fill_color`. `GlyphPlacer` receives that state both to advance the text matrix and to call `text_is_visible_at_bbox` for each glyph box. Keeping an OCR layer therefore cannot just mean skipping the early return. The colour and visibility checks would still treat the text as unfilled, and the fill-based rules would not fire the way they do for real filled text.

My approach is to decide visibility against a view of the state in which mode 3 reads as mode 0. When the context says to keep the OCR layer and `render_mode == 3`, I copy the state into an optional and set its render mode to 0. Everything else then uses that judged state: the early returns, the near-white decision and the per-glyph bbox test. The real `state` still has to be advanced, because the text matrix must move correctly for later operators. I don't want to write mode 0 into the real state, since that would leak into later Tj operations and any saved state. So `GlyphPlacer` takes two references, a mutable `state` to advance and a const `judged` for visibility. When no copy is needed, both point at the same object, and the cost is nothing beyond the check.

Edge cases. The test is exact equality with 3, not the masked `& 3`, so mode 7 still matches `(judged.render_mode & 3) == 3` and stays excluded, which is what the spec asks for. Tagged-invisible contexts skip those checks as before. Near-white text over fills is still culled for the OCR layer, because it is now judged as filled text.

Outside this function, `TextShowContext` needs a `keep_ocr_layer` member defaulting to false. The interpreter passes `page_.keep_ocr_layer` into it, `process_page_for_blocks` takes an `ocr_layer` argument, and `ExtractTextOptions` gets `ocr_layer`. The header comment for `emit_text_operation` should describe the new behaviour. The test puts a mode 0 word, a mode 3 word and a mode 7 word on two pages. It checks that only "seen" comes out by default, that "seen ocr" per page comes out with the option, and that the two results agree in both serial and parallel mode.